The trailing comments in the Recording struct don't follow the project's usual formatting. Some sit three spaces after the code and some sit two. Elsewhere in the voice-building code, long lines run past the column limit. I want whitespace-only cleanup that makes these files match the formatter, so later real changes don't pick up unrelated churn.

Right now the Recording struct hand-aligns its trailing comments into columns. The comment on halfTones comes six spaces after the code, the one on unknownMorae three, and the one on framePeriod a single space after. An automatic formatter would align each run of adjacent trailing comments two spaces past the longest line in that run, so each run of it rewrites these lines. That noise gets mixed into any real edit. I'll match the formatter's output rather than keep the hand alignment, because alignment breaks as soon as a field is renamed.

In this file only whitespace changes. Field names, types, defaults and comment text all stay the same, so behavior does not change at all. The recorder source gets the same treatment. Its kRenderRate and kRenderPeriod comments drop to two spaces. The long hts_engine command concatenation and the RecordScript signature get re-wrapped to the column limit, and both keep their token order. The test for this is simply that the formatter reports no changes on either file and the build still passes.